The thermal parameter dialog cannot show four of the metal electron pages: Au1, Ru, Rextr and Met_kab are reported as unavailable. Users who pick the Au, Ru or Sn material presets, or who want the Met_kab model, cannot see or edit those parameters. Make these four pages available with their own fields, in tab order. Met_kab should let the user pick the electron model (free electrons, transition metal, or Ti). Its critical volume should give a default rho_md, but a value the user typed must not be overwritten.

Right now ElPageAvailable returns false for kAu1, kRu, kRextr and kMetKab, the same as kNoMetall and kSpline. The dialog holds field structs only for TransMetall, Ta, Noble, NewAu, Ag1 and Mo, and only those call Publish into the ElPageFieldSink. The four pages are dark because ElPageAvailable returns false for them, and nothing publishes their fields. To turn them on I drop kAu1, kRu, kRextr and kMetKab from ElPageAvailable's false cases, include the au1, ru, rextr and met_kab headers, add the Au1, Ru, Rextr and MetKab members, and publish them in tab order. Noble also moves to the front, both in the member list and in the Publish sequence, so the member order matches the tab order.

Met_kab needs a mode selector, and the sink can only make Real and check fields today. I add a PageChoice virtual to ElPageFieldSink, next to PageReal and PageCheck. Its override in the dialog registers the key in pageFields_ just as they do, then calls AddChoice. I prefer this to making the choice a plain dialog field, because pageFields_ drives which fields a page shows. The k0l and k0lxlm fields get OnExit hooks that tie the liquid values through gas_.TF1.

The tricky part is VeC. When VeCEdit is nonzero, its OnExit sets rho_mdEdit to 1/VeC. If the user has already typed rho_md, that would silently undo their value. So I add rhoMdEdited_, which rho_mdEdit's OnExit sets, and VeC leaves rho_md alone once it is true. VeC of zero must also leave rho_md unchanged. The material presets for Au, Ru and Sn fill in the new structs.

Tests should check that the four pages are now available, and that the Met_kab choice lands on its page with the free-electrons default. They should also check that VeC sets rho_md only until rho_md has been typed.